Today the desktop program only serves providers whose city is in its own ten-city table. A city outside that table is refused as having no layout, even when the installed engine data gives it a usable layout. Such cities should be served, with the UTF-8 reading of the batch taken from the installation as well.

Right now LocalizarCidade returns an empty record (TipoLayout 0) as soon as the display name and state match no row of the program's table, and the batch module decides UTF-8 separately from a hard-coded IBGE check in CidadeUtf8. I want a table miss to fall through to a lookup of the installed data (LocalizarCidadeInstalada). That means the UTF-8 flag has to travel with the city record, so I am adding Utf8 to TCidadeEngine. The two table codes, 3304557 and 3501608, keep their flag inside LocalizarCidade. CarregarPrestador then just reads p.Municipio.Utf8.

Edge cases for tests: a city with the same name in another state; a collection with no desktop layout row; a city row that cannot be read; a lowercase state. All of these must still be refused before any file is written. Tests should also confirm that a city outside the table gets its test server, and that only those two table cities are marked UTF-8.